Before restoring a calibration backup onto a unit, there is no way to see what the restore would actually change. Today a restore simply writes, with progress reported only as a byte count. A user wants to compare a backup file against the unit's EEPROM without writing anything: which records differ, where they sit, what their current and backup bytes are, and how many bytes each would write. Wavelength slots that would be added should be listed too. The same fit checks a restore makes should still reject a backup that does not match the unit.

Right now `Restore` does two things in one body. First it plans: it checks the backup's channel count against `ChannelCount(unit)`, reads the wavelength table, builds a list of `Job`s for each slot and record, reads a `Snapshot` of the unit, collects each job's current bytes, and counts `bytes_to_write` by comparing them byte by byte. Only after that does it report progress and start writing. A dry comparison needs exactly the first half and none of the second. Nothing outside `Restore` can reach that half today.

I'll move the planning into a `PlanRestore` helper in an anonymous namespace. It fills a `RestorePlan` holding the jobs, the current bytes per job, the snapshot and the partial `RestoreOutcome`. `Restore` then calls it and keeps references under the same names (`jobs`, `current`, `snap`, `out`), so the write loop below stays as it is. The new `Diff` calls the same helper. That means it applies the same channel-count `Failure(kExitFile)`, builds records in the same order, and uses the same names and addresses as a restore. I prefer this to writing a second planner, or to adding a "don't write" flag on `WriteOptions`. A separate planner could drift from what a restore really writes. A flag would thread dry-run logic through the write loop and its progress callbacks.

For each job `Diff` handles two cases. A job with a null `want` is a wavelength slot to add. It has no current bytes, so I report it with address 0, empty from/to, and 2 bytes to write, which matches the header comment. For any other job I count the differing bytes against `plan.current[j]` and list the record only if that count is above zero. Records already equal to the backup are left out. The plan is passed by reference because it owns the snapshot, and `Restore` needs that snapshot alive through the writes.

The checks against the session also need to be reachable. Board type, serial number unless forced, and the wavelengths of shared slots live in the CLI's `RequireFit`, which sits in an anonymous namespace. I'll rename it `RequireBackupFits`, move it out of that namespace and declare it in the header, so a diff command can run the same checks before calling `store::Diff`. `RunCalibRestore` just switches to the new name.

Tests should pin down several things. A backup identical to the unit gives an empty list. Changing one byte of one record gives exactly that record, with the right address, from/to bytes and a count of 1. A backup with an extra wavelength slot yields an entry with 2 bytes to write. Entries come out in restore order. A channel-count mismatch raises kExitFile. Diff writes nothing, so reading the unit afterwards shows it unchanged. Restore should behave exactly as before, including its bytes_to_write figure.